The publishing (interactive player) preferences form is never built at start-up, and the main window has no Export menu to reach it. Its preparation is slow, so it should be made while the splash screen is showing and report its progress there. It should also be created on demand if start-up did not make it.

ProgramMain currently registers only a TConstructingDlg factory with TStartUp before calling Run. TStartUp keeps Progress private, so a form that takes long to build cannot report its own steps on the splash. I plan to make Progress public and register a TPublishPrefFm factory. That factory calls MainFm->EnsurePublishPrefFm and passes a callback that forwards percentages to startUp.Progress. Routing creation through the main window, which holds the form in a QPointer, gives one path for both start-up and first use from the new Export menu. Otherwise the main window and the start-up code would each build their own copy. The lambda captures startUp by reference. That is fine at start-up, because Run happens inside this scope. The factory registration also needs publishpreffm.h included here.

A test should check two things. First, that the start-up form list contains TPublishPrefFm and that ProgressShown includes the form's own steps. Second, that a later call to EnsurePublishPrefFm returns the existing form and does not build a new one. The test harness now installs a ScriptedPrompter, so any message box the new code raises answers its default.